When the program rewrites its entries inside an agent's config file, it leaves behind any key that begins with "kavrelon-" but is not one of the numbered names it writes today ("kavrelon-1" to "kavrelon-24"). Leftovers such as "kavrelon-old", "kavrelon-beta" or "kavrelon-30" pile up next to the fresh entries. Every "kavrelon-" key inside such a file should count as the program's and be replaced. The bare "kavrelon" stays a model key and is not a profile. Whole files on disk must still count as the program's only under the numbered names, because removing a file throws away all of it.

Right now `is_own_profile_key` accepts only "kavrelon-1" to "kavrelon-24", and `is_own_model_key` builds on it by also accepting the bare `kavrelon`. That one strict test does two jobs. It picks out keys inside an agent's file, and through `own_profile_files` it also picks out whole profile files in the Codex home. Inside a file, a key the program does not claim just stays there, so stale names from older runs never get cleaned up. A loose match on files, though, would delete a user's "kavrelon-work" file in full, and that is much riskier than rewriting one key whose bytes are already in the backup.

So I'm splitting the two jobs rather than loosening the one check. `is_own_profile_key` becomes a prefix test on PROVIDER_ID plus "-", which means "kavrelon-", "kavrelon-0" and "kavrelon-1a" all count. `is_own_model_key` keeps the bare name on top of that. The old strict body moves to a new function, `is_numbered_provider_key`, and `own_profile_files` calls it instead. The comments in `edit_config` and in the header need to say this clearly. I also need to check the other callers of `is_own_profile_key`, because they probably assume the numbered meaning.

The tests should pin down several things. Keys such as "kavrelon-", "kavrelon-0", "kavrelon-25", "kavrelon-old" and "kavrelon-1a" count as own for both profile and model keys. Bare "kavrelon" is a model key but not a profile. "kavrelonx", "my-kavrelon", "Kavrelon-1", "kavrelon_1" and the empty string count as neither, which covers case and separator. The numbered test should accept 1, 9, 10 and 24, and reject the bare name, "kavrelon-", 0, "01", 25, 30, text suffixes, and a trailing space.